Aircraft that share a plan are drawn as near-identical models today. The Fishbed, Fencer, Flogger, Fulcrum, Eagle, Hornet and Frogfoot differ mostly in paint, and the Flogger even wears the same blue-grey as the Fishbed. The Mainstay is just a transport with a taller tail. The attack and transport helicopters share one canopy and body.

Each type should be recognisable at a glance by its own intakes, engines, cockpit, nose and paint. The Mainstay should read as the swept, high-winged, T-tailed radar plane it is. This matters because the player picks out friend and foe by type.

Right now `jet()` builds every fast jet from a handful of look flags, such as tail engines and twin fins, plus a colour from `paint_of`. Types that share a plan therefore come out the same apart from colour. `paint_of` groups 228, 234, 1056, 1066, 1192 and 1197 under BLUE_GREY, so even the colour doesn't separate the Flogger from the Fishbed. I'll give the Flogger its own green-and-brown LIGHT_OLIVE. The Fishbed drops to the default light grey, as bare metal, alongside the Eagle and the Hornet.

I could add more look flags, but the differences are one-offs: a nose intake with a shock cone, side-by-side engines and seats, slung nacelles with root extensions, box intakes, long root extensions to the cockpit. A flag per feature would bloat the look table for single users. Instead I'll add one per-number helper, called after the fins and before `gear_places`. It switches on the type number and adds its parts from the same h, r, z and paint the body uses. Every part has to stay within the plan's outline, so the shape's footprint doesn't change. Numbers without a case fall through and draw nothing extra.

One feature conflicts with a flag. The Frogfoot, 237, has `tail_engines` set, but its engines lie beside the body under the wing roots. I'll skip the tail tubes for 237 and draw the nacelles in its own case, rather than adding a flag for one aircraft.

In `airlifter()`, the Mainstay currently keeps the low wing unless its look says high wing, and only raises its tailplane to z + r·2.0. I'll treat it as high-winged, keep the 25 sweep because the look itself isn't high-wing, and make the tips droop (tip_rise −3 instead of +2). The tailplane moves to the fin top, and I'll add the glazed nose, tail turret and long gear fairings. The engine pods hang under the wing, so their height must follow the droop along the span by tip_rise·f. Otherwise the outer pods float off the wing. The high-wing plate for the turboprop pods stays keyed to the look's flag, so the Mainstay doesn't pick up those plates.

In `helicopter()`, every type gets the same canopy call. I'll split the types: the Mi-24's two stepped bubbles; the Apache's flat tandem canopy and side engine pods; and the Hip's glazed nose, forward intakes and round cabin windows, which glow. The Cobra, number 507, gets grey paint, a slimmer body at w 1.5, a long canopy and skids. The Black Hawk gets its long cabin doors. The door quads run in opposite directions on the two sides, so their faces point outward. The slimmer Cobra raises one problem: stub wings that end at w + 6 would shrink on it. Their tip becomes a fixed 8.2, which is what w + 6 already gives the 2.2-wide attack body, so the other attack helicopters don't change.

For tests, I'd check that `paint_of` gives the Flogger LIGHT_OLIVE and the Fishbed LIGHT_GREY. Two jets sharing a plan should now produce different meshes. Each of those meshes should stay within the extent the plan had before. The Frogfoot model should no longer contain the tail-engine tubes. Attack helicopters should reach the same stub-wing span whatever their body width.